A catalogue with folders nested extremely deep, such as a hostile file 100,000 levels down, can crash the main window. Building the folder tree, showing it, and freeing it on close or rebuild all recurse as deep as the nesting. The window should show a usable tree, keep every folder in the catalogue, and free everything without overflowing the stack. Related tree bugs need fixing as well. The status bar keeps stale text when no folder is selected. Expanded flags drift from the view after a rebuild. A refused drop leaves drag state behind. Dropping bookmarks can miss selected rows.

Right now RebuildFolderTree clears the tree with the anonymous-namespace ClearTree helper and then refills it through FillFolderTree, which walks the whole catalogue with an explicit stack. That avoids recursion in our own code. However, FillFolderTree makes a node for every folder at any depth, and the toolkit still recurses as deep as the tree when it opens or lays it out. The window's destructor also never clears the tree. The nodes then go with the widget, through the items' own recursive destructors. A catalogue nested 100,000 levels deep therefore has several ways to exhaust the stack.

I'll cap the shown depth with a constant, kMaxTreeDepth, set to 1000. Each job on the fill stack carries its depth. The top level is depth 1, and a job only pushes its children while its depth is below the limit, so nodes exist at depths 1 through 1000. Deeper folders stay in the catalogue and simply have no node. I prefer this to any attempt to make the view cope, because the recursion is inside the toolkit and a thousand levels is far past anything anyone browses. The flag walk in RebuildFolderTree currently loops over folder->Folders().Count() and calls node->child(i). For a truncated node that would return null, so the loop must count node->childCount() instead. If the selected folder lies beyond the limit, no node gets it, and the last selected folder that does have a node wins. A test should check that CurrentFolder, if any, is shallower than the shown depth.

Freeing moves into a member, ClearFolderTree, so that the destructor can call it as well. The destructor already empties the list model before the catalogue goes. The new version detaches the top level once and then, for each root, repeatedly descends to child(0) until it reaches a leaf and deletes it. Each delete takes nothing with it, and the first child leaves its parent's list without a search. The whole pass stays linear in the node count and never recurses.

Several references go stale across a rebuild. FDropNode, FNodeAbove and FNodeBelow point at nodes that ClearFolderTree is about to free, so I null them first. After setCurrentItem, the view probably opens the selected node's ancestors to reveal it. Signals are blocked, so trvFoldersExpanded never records that change. I'll walk the selected node's parents and set Expanded on each opened ancestor's folder, so that the flags and the nodes agree.

In trvFoldersChange, UpdateStatusBar currently runs only when there is a CurrentFolder, so clearing the selection leaves the old folder's text in the panels. Calling it unconditionally empties panels 0 and 1. In trvFoldersDragDrop, a refused drop just returns. For a drag that came from the tree, it should end that drag and refresh the action states. DropBookmarks builds its moving mask from selectedRows(), which probably reports only rows whose every column is selected. I'll switch it to the shared SelectedRows, which reads the selection ranges, and skip any row at or past the list's count before indexing the mask.

Tests should cover several points. Clearing the selection must empty StatusPanel[0] while panel 2 keeps "Folders:". After a rebuild that selects A2 under a collapsed A, A's flag must equal its node's state. A 100,000-level catalogue, all expanded and with the deepest folder selected, must survive two rebuilds and the window's destruction, and must show a depth of at least 1000 and below 100,000.